The hostile-file test for an .xls repeating one 4,000-character name across 60,000 rows expects a "超过 128 MB" refusal. That no longer fits how such a file is refused. The user should instead be told the row and field at fault, with the kqk table still untouched.

The "repeated-string" case builds rows with only a department and a name, then expects the size-limit message "超过 128 MB". The reader now probably keeps one shared string for all the repeats rather than a copy per cell, so the file no longer runs into that limit. It then goes on to row checks. Each row has only two cells, so the first complaint would be a missing number or date-time, not the over-long name. I therefore fill each row out with B::number(7) and a B::dateTime(DateTime::fromParts(2010, 11, 1, 8)) punch. That leaves the 4,000-character name as the only fault.

I keep the file hostile and just change what it pins down. The test should assert that the refusal names "第 2 行" and says "“姓名”有 4000 个字符". It should also still hold the test's existing promises: no signal, bounded memory, and kqk unchanged.